With a filter active on the dataset model, two cases lack coverage and may misbehave. A newly appended record that the filter refuses should leave the view once posted. The cursor should land on the last remaining row, and the view should update without a full reset. When the filter handler throws for one record, the error should be shown to the user only once, not on every walk. The record should still appear, so browsing stays usable.

The filter is asked about a record when rows are walked. An appended record is shown as a blank row, "_" in the names string, while it is being edited. So after Post the model has to ask the filter about the new values and drop the row if it is refused. It should do this with a row removal, not a reset, because only the one reset from enabling the filter is expected. I want a test that appends, posts CODICE 5 and sees "CDE" with currentRow at 2. It then appends an accepted record (70, "G") and sees "CDEG". Finally it checks that resets still counts 1. How the model handles this today still needs a look.

For a handler that throws EDatabaseError, a naive model would probably pop a dialog every time the record is evaluated. That would be three times over three First/Next walks. The test uses MessageRecorder to expect exactly one Error message with the text "filtro guasto" and checks that all five names stay visible. So a failing record counts as accepted, and its failure is remembered per record. Related to reopening, TFieldBinder stops caching m_field and looks the field up on each Field() call. A write with no field then calls tell() to restore the control.